Saving a photo works only as JPEG. Choosing PNG, WebP, AVIF or TIFF fails with "format pas encore disponible", so users cannot keep a lossless copy or use the modern formats the save dialog already offers. Each of these formats should be encodable. Quality should be checked where a format has one. The photo's EXIF, XMP and colour profile should come along, updated as the JPEG path already does: orientation reset, current dimensions, no stale thumbnail. A failure should be reported as a write error with a French reason, not as a crash or a silently bare file.

Right now `SaveFormats` throws `NotYet()` for everything except JPEG, and `WriteJpeg` takes a path and reports problems through `detail::Unwritten(path, …)`. It also checks the quality range and the empty picture itself. The metadata side only knows how to produce JPEG APP segments. `MetadataSegments` builds EXIF, XMP, ICC and IPTC segments, and the EXIF and XMP updates (orientation set to 1, pixel dimensions, thumbnail erased) are tied into the segment builders.

Other containers need the same updated blocks in raw form: the EXIF from its TIFF header on, the XMP packet, the ICC profile. So I split the update from the wrapping. `UpdatedExif`/`ExifTiff` and `UpdatedXmp`/`XmpPacket` produce the content, and the segment functions just wrap it. `RawMetadataBlocks` exposes the raw content. For PNG, WebP and TIFF I let Qt's writers produce the pixels and then `AddMetadata` inserts the blocks with exiv2, instead of relying on each Qt writer's metadata support. A `MetadataKinds` value says which blocks the container can hold. A block exiv2 cannot write is dropped. If none can be written, the file stays as Qt produced it. Only `std::bad_alloc` escapes. That way a metadata hiccup never costs the user the picture.

Encoding moves to memory. `EncodeJpeg`, `EncodeWithQt` and `EncodeAvif` return an `EncodedFile`, and the shared path writes it out. The checks every format shares live in one place: quality range, empty picture, per-format maximum side (16383 for WebP, 65535 for JPEG), and a memory estimate. `Unencodable` throws a `FileError` with `kWrite` and no path, since the encoder no longer knows the path. `CheckQuality` refuses settings that lack a quality or carry one out of range, so an encoder can trust what it is given. `WriteJpeg`'s own checks go away, and its callers still need a look.

Tests should check that a PNG, WebP and TIFF round trip keeps the EXIF with orientation 1 and the surface's dimensions, and that the XMP thumbnail keys and the EXIF thumbnail are gone. They should also check that an out-of-range quality is refused with the format name in the message, that an empty picture is refused, that an over-wide WebP is refused before allocating, and that a photo without metadata encodes unchanged.